The product "update info" dialog hard-codes every colour in its style sheets: the orange dialog ground, the dark-blue text, the input borders and focus colour, the red warning line, the grey hint text and the green update button. The same colours and the same input, drop-down and white-button rules are also copied into other screens, with slightly different shades from screen to screen. I want this dialog to take its colours and shared control styling from the application's central theme. It should look essentially the same as today, so that a palette change is made in one place and stays consistent everywhere.

Right now `TBilgileriGuncelle::arayuzuKur` builds one long `QStringLiteral` style sheet with literal hex values. The dialog ground is `#ff8c1a`. Labels, group-box titles and radio buttons use `#193d52`. Inputs get a `#b8c6d0` border that turns into a 2px `#06a9e3` border on focus. The combo drop-down is 28px wide and its arrow is the 16px `38-asagi-ok.svg` icon. `#btnKapat` is a white, bold, bordered button, and `#btnGuncelle` has its own green text, ground, border, hover and pressed shades. Three labels also carry inline sheets: the title in `#193d52`, the "*" warning in `#c0392b` and the price hint in `#5a6b78`.

The trouble is the duplication. The product-card screen and the end-of-day screen repeat the same input-box, focus and arrow rules almost word for word, but their border is `#b8c4ce` where this dialog uses `#b8c6d0`. The sales screen has its own copy of the dark blue. No single place holds the palette, so any tweak has to be hunted down file by file and drifts over time.

I'll route this dialog through the theme helpers that the other screens are moving to at the same time. `KxTema::stil` takes a sheet with `@name` colour tokens, such as `@koyuMavi`, `@kenar`, `@uyariYazisi` and `@bilgiYazisi`, and resolves them. `KxTema::girisKutusu` supplies the shared border and focus rules for the input selector, and I only pass the per-screen font, height, padding and background. `KxTema::acilirOk(u"QComboBox", 28, 16)` keeps today's drop-down width and arrow size. `KxTema::beyazDugme` replaces the hand-written `#btnKapat` block. I could tokenise the whole sheet in a single `stil` call and leave the structure alone, but that keeps the repeated input and arrow rules, which are exactly what drift. The composed helpers are what makes the screens agree. The rules unique to this dialog stay as tokenised text: the group box, the radio buttons, the item view font, and the green `#btnGuncelle` family (`@guncelleYazisi`, `@guncelleZemini`, `@guncelleKenari`, `@guncelleUzerinde`, `@guncelleBasili`). The orange ground gets its own `@guncellemeZemini` token.

There are a few things to watch. `@guncellemeZemini` (the dialog) and `@guncelleZemini` (the button) are one letter group apart, which makes them easy to swap. I need to confirm they resolve to the orange and the pale green respectively. The old `#btnKapat` rule set bold text, the dark-blue colour, a 6px radius and an `#eef4f8` hover. I now pass only the font size and padding, so `beyazDugme` has to supply the rest, and I still need to check that it does. The shared `@kenar` means this dialog's border may shift by one shade compared with the old `#b8c6d0`. That is acceptable, since unifying shades is the point, but it is a visible change worth noting. I also need to look at what `stil` does with an unknown token. If it passes it through silently, a typo would produce an invalid sheet that Qt just ignores.

The include of `core/ui/tema.h` goes at the top of the file. The three inline label sheets switch to `KxTema::stil` with the matching tokens, so nothing in the file keeps a literal colour except `white`. The other screens are converted in the same way alongside this one.

A test should build the dialog and read back its style sheet and the three labels' sheets. It should assert that no `@` token is left unresolved. It should also check that the resolved values still contain the expected orange ground, dark-blue text, red warning and grey hint colours, and that the focus rule and drop-down arrow image are present. A second check should confirm that `#btnKapat` still renders bold and white-grounded.